The 200-unit GL battle-frame benchmark is meant to measure a steady frame with all 200 units standing. Today the effects it keeps alive are strong and far-reaching, so units fall and effects cascade. The cost and the unit count then drift during the run. It needs a stable workload.

The effect spawner keeps Live() topped up to Count. It loops while failures stay below creators.size() and picks units round-robin through `next`. Every effect uses SkillLevel{10.0f, 100.0f, 3}. I read the fields as power, reach and a count of follow-on spawns, but I'm inferring that from the values and still need to check SkillLevel. With real power, even in the AllFriends setup, units probably take damage and drop out. A reach of 100 and a count of 3 fan each effect out widely. So the frame cost depends on how far the battle has gone, not just on 200 units, and the old comment about numbers rising over all units no longer matches what I want.

I won't change the army setup or the spawn loop. I'll set the level to zero power, reach 10 and count 1. Effects still get created and hit, so their render and update cost stays in the frame, but nobody dies and the fan-out stays small. I'll rewrite the comment to say 200 units stand. Checks worth keeping: the Units().size() guard against FieldParties * FieldPartySize should still hold after frames run, and Live() should stay at Count.